Two places in the combo box helpers measure the widest item separately: the code that widens a combo's open list and the code that works out how wide a closed combo must be to show its text. The copies could drift apart, and the helper's comment claims it counts the view's margins, which it does not. One shared measurement is wanted, with no change in sizing: the open list must not count item icons twice, and the closed field must still make room for them.

Today ComboItemsWidth walks every item, takes the text advance from the box's font metrics, and adds the icon size plus 4 pixels when an item has a non-null icon. TextFitWidth adds that result to the frame around the edit field and a small padding. FitComboListToItems runs its own loop over the same items but counts text only, because its kItemMargins constant already covers an icon column of at least 20 pixels along with the item frame and menu border. So the loops differ on purpose in one respect, icons, and are otherwise the same.

I want one measuring function. It should take a flag saying whether to count icons. The list sizer passes false and keeps its constant. The field fitter passes true. Simply reusing the icon-counting version in the list sizer would add the icon width on top of the icon column already inside kItemMargins, so a list with icons would open wider than it does now. Splitting into two functions would bring back the duplication. I also rewrite the helper's comment so it describes what it really measures, text plus an optional icon, and drops the claim about the view's margins.

The result should not change. An empty combo still gives 0. Items without an icon add nothing either way. A test should take a combo whose items mix icons and no icons and pin the list width and TextFitWidth to the same values they produce now. It should also check that turning the icon flag off leaves out exactly the icon width plus 4 when the item with the widest text has an icon.